Computing a record's wall-clock date from a file's start date plus an offset in seconds is not reliable. A start date near the clock's limits can overflow. A non-finite offset has no defined result. Sub-tick offsets need consistent rounding. Dates should stay defined and clamp at the clock's ends.

The file already holds small time helpers such as millisecondsTruncated, which clamps at maxMilliseconds. There is no shared way to turn a start date plus a double offset in seconds into a system_clock time point. The naive way, adding a converted duration to start, is undefined in two cases. The first is when the double is out of range for the tick type. The second is when the signed sum overflows, and a file can carry a start date as late as the clock can hold. I convert seconds to ticks using the clock's period and round to the nearest tick. A NaN returns start. Anything at or above 2^63 ticks clamps to Date::max(), and anything below -2^63 clamps to Date::min(), before the cast. The addition itself uses __builtin_add_overflow, and on overflow the offset's sign picks which end to clamp to.

An infinite offset falls under the range checks, so it clamps. Callers that compute dates by hand probably need a look, so they can switch to this helper. Tests should cover several cases. One is a start at Date::max() plus a positive offset. Others are huge negative offsets, NaN, and rounding of a half-tick. A normal case can use the shared kDriveStart test fixture.